The posting link and the posting session each run the NNTP login (greeting, optional STARTTLS, AUTHINFO USER/PASS, mode reader) with their own reply checks and their own refusal wording. Only the greeting and mode-reader codes are shared helpers; the STARTTLS, USER and PASS codes are written out twice. The two paths can drift, so the same server reply may be accepted by one and refused by the other, or explained differently. The login should follow one rule for which reply leads to which next step and how a refusal reads, so both paths behave and report alike.

Today `PostLink::onReply` has a case for each login state. Greeting uses `nntp::greetingAllows` and then `afterGreeting()`. StartTls checks for 382 and otherwise refuses with "STARTTLS refused: " plus the reply. User wants 381, Pass wants 281, and their refusals read "Authentication failed [Code 1]." and "[Code 2]." with the reply as detail. Mode uses `nntp::readerModeSet` and then enters Ready and calls `nextArticle()`. The posting session has its own `stepAwait*` functions doing the same work, with different greeting wording. The shared header only covers the greeting codes, the mode codes, and the post-greeting branch `AfterGreeting`.

The cause is that the decision "this reply to this step leads here" is split. Two predicates live in the shared header, the rest is inlined in each caller, and the follow-on moves (send PASS, send mode, start the handshake, go ready) are spread across separate branches. I could add `startTlsAccepted`, `userAccepted` and similar predicates alongside `greetingAllows`. But each caller would still own the branching and the messages, so the drift would stay. I'd rather have one pure constexpr function that takes the step, the code, the encryption setting, whether the transport is secure, and whether there is a username, and returns the next move. The existing post-greeting outcomes fold into that same enum of moves, next to the handshake, PASS, logged-in and refused outcomes. A shared refusal formatter keyed by step then supplies the text, so both callers word refusals the same way.

In `PostLink`, the states Greeting, StartTls, User, Pass and Mode already follow the login's order. So I can map a state to its step by offsetting from Greeting, and collapse those five cases into one that calls `loginNext`. This only works while the five states stay contiguous. A static_assert on Mode catches the common breakage, but a test should check every state. One dispatcher replaces `afterGreeting()`. It sends STARTTLS, USER, PASS or mode; starts TLS on Handshake; enters Ready and calls `nextArticle()` on LoggedIn; and refuses on NotSecure or Refused. The path after a STARTTLS handshake has no second greeting, so it feeds `nntp::afterGreeting(..., true, ...)` straight into the dispatcher.

The Refused branch needs care. It derives the step from `state_`, which is still the state of the step that was answered when a reply arrives, so that holds. The post-handshake path runs from another state, but `afterGreeting` never returns Refused, so the branch is never reached from there. For the greeting and STARTTLS, the refusal text already carries the server's line, so the detail should be empty to avoid showing it twice. For the later steps the shown reply goes in the detail. Whether `loginRefusal` keeps the old "[Code 1]" and "[Code 2]" wording still needs a look.

Elsewhere, the posting session's five `stepAwait*` functions become a single `stepLoginReply(step)` plus a `loginMove` dispatcher. Its `OnTlsHandshake` calls the dispatcher the same way. It keeps its own behaviour for NotSecure, which it routes to `stepSendUser` to refuse. `greetingAllows`, `readerModeSet` and `AfterGreeting` go away. The note on `kModeReader` about 500 moves into `loginNext`, where that code is now judged.

Tests should pin down `loginNext` for each step. Greeting accepts 200 and 201 and defers to `afterGreeting`; other codes are refused. StartTls gives Handshake on 382 and refuses 580 and 502. User wants 381 and Pass wants 281. Mode accepts 200, 201 and 500. `afterGreeting` itself needs cases for StartTls when not yet secure, for no username (SendMode), and for NotSecure versus SendUser. `loginStepOf` should map all five states correctly.